The screen catalogue used for screenshots and visual checks has only one Discover entry, and it just switches to that section. It has one Upgrades entry, and that entry uses demo data. Now that Discover and Upgrades have real views instead of placeholders, the catalogue should also capture Discover with a package selected, with a search that matches, with a search that matches nothing, and while loading. It should also capture Upgrades when there is nothing to upgrade. Without these, regressions in those states go unseen.

Today discoverScreens has a single entry. It calls setSection(SidebarItem::Discover) and nothing else, and upgradesScreens has only the Demo-world "upgrades" entry. ContentView::makeScreen now builds a DiscoverListView for Discover and an UpgradesView for Upgrades, so both sections have distinct states worth recording. For Discover I want the states a user actually meets. One is a selection, where I set "jq" through ContentView::setSelectedPackage, since the view is constructed with m_selectedPackage. Another is a search hitting "json" and one missing with "zzzz". The last is the Loading world. For Upgrades I want the Empty world, which should probably render as the "nothing to upgrade" state.

To drive the search I need the live DiscoverListView, so I'll add a small helper, discoverList. It sets the section and then qobject_casts contentScreen() to DiscoverListView. That keeps every Discover entry going through the same path, and the plain "discover" entry can use it too. This assumes DiscoverListView exposes setSearch, which I still need to check. If the cast ever returned null, the search entries would crash rather than quietly capture the wrong screen, and that is acceptable for a developer tool. What's worth pinning down is that each new name renders without failing: the selected row highlights jq, the "zzzz" search shows the no-match state, and the Loading and Empty worlds differ visibly from Demo.